The drawing code needs to keep a saved image of the tree off-screen and copy it back onto the surface. At the moment the GL start-up looks up only the fragment program parameter, client texture unit and buffer object entry points. The framebuffer object and blit calls that this saved image needs are never looked up. Surface start-up should find them too, and should refuse a context that lacks them.

Right now InitGL resolves six entry points beyond OpenGL 1.1 through LookupGLFunction into a CGLFunctions struct. These are the env parameter setter, ClientActiveTexture and the four buffer object calls. If the lookup fails or Complete() reports a null pointer, start-up logs the GL error and fails. To hold the saved tree image off-screen I need framebuffer objects with a renderbuffer attached, and a blit to copy it back. That means glGen/Delete/BindFramebuffer, glGen/Delete/BindRenderbuffer, glRenderbufferStorage, glFramebufferRenderbuffer and glBlitFramebuffer. None of these is in the struct.

I'll add nine members to CGLFunctions, each defaulting to nullptr, and look them up in the same block as the buffer calls. I'll also extend Complete() so start-up fails when any of them is missing. A lazy lookup at the point of use would spread null checks through the drawing code. Keeping the existing all-or-nothing contract avoids that, and it matches what the struct comment promises: null until start-up found them all. The catch is that a driver without these core names now fails InitGL entirely. The EXT-suffixed aliases are not tried, and I think that is acceptable. The struct comment needs updating to mention framebuffers and blits. A test should pin down that Complete() returns false when any single new pointer is null, and true once all fifteen are set.